When scoring a candidate text angle, a small group of two centres after an empty stretch of projection bins should not count as the start of a new text line. Only a bin holding more than two centres should close an empty stretch and count as a line break, so sparse noise cannot inflate a wrong angle's score. This rule needs a test.

DegreeRun::Score projects candidate centres into AOP_PROJECTION_BINS bins and builds a score from several parts. Judging by the worked figures, these are a weighted count of line breaks, the number of empty gap bins, the peak bin count, the projected range, and an offset of 1000. A break is a populated bin that follows an empty stretch. I want the threshold for that stated and fixed: only a bin with more than two centres should close a gap. I still need to check what the scoring code does now, in case a bin of one or two also counts. If it does, the comparison there has to change to match.

The test sets up rows of centres 100 apart, spaced 30 columns along x, and projects them at degree 0. It uses two layouts that differ only in the middle row. With two centres in the middle, the score should be 975. With three, it should be 979, because the middle row now adds its breaks. Keeping every other term fixed (gaps, peak 3, range) isolates the break rule.